A command-line firmware update cannot be interrupted cleanly today. Ctrl-C or SIGTERM before the unit is touched should end the update as cancelled. Once the first command that changes the unit has gone out, quit requests should no longer be honoured, so a half-written unit is avoided. Each run should also record the unit's identity as first found.

The update helpers here already reach the host through job.platform(), for message boxes and program info, for example in askOnPage and passBypassOrChecks. The engine can pump messages, but it has no way to ask the host whether a quit was requested. It also cannot mark the moment it starts changing the unit. I'm adding two thin wrappers over the pump: quitRequested, and beginUnitChanges for the point of no return. The pump may be absent, as with hosts that don't provide one. With no pump, quitRequested has to be false, and beginUnitChanges has to allow the changes to go ahead. Keeping this null handling in the helpers means the procedures don't each repeat it.

I'm also adding noteUnitBefore. It copies the manufacturer, model, serial, revision and revision2 from the first connection into job.unitBefore, with the first field set to true, so the run's records keep the identity as it was before the update. The unit check calls it after a successful connect. The procedures still need calls to these helpers at their safe points. Tests should use CountingPump. They should check that setting quit before the commit ends the update as cancelled. They should check that commits counts exactly one pass of the point of no return. And they should check that a quit after that point is ignored.